Button titles and links do not reliably read in every palette. A link button's accent colour and the privacy-policy link in the onboarding agreement are worked out once, in whatever palette is active when they are made. When the desktop switches from light to dark, or to the darker variant, they keep the old colours. A prominent button's fill also stays as it was. Titles and links can then become faint against their window or a glass card. Every button title and every link should stay readable on what is actually behind it, in all palettes, including after a live palette change.

Today `linkButton` reads the button's palette at creation, sets `ButtonText` to `accentColour` of it, and never looks again. The onboarding agreement label does the same thing for `QPalette::Link`: it computes `readableColour` of the link colour once, stores it in the label's own palette and switches to rich text. Neither reacts when the application palette changes afterwards. A link tuned for a light window is then left on a dark one. A rich-text label's anchors may not follow the palette's Link role alone in every style either, so the colour has to reach the HTML itself. The prominent button has a related problem. Its fill comes from a style sheet, and a style sheet holds on to the colours it was written with.

My fix is to recompute these colours whenever the inherited palette changes. `ViewStyle.cpp` and `LinkButton.cpp` will include a palette-follower helper (`followPalette`, reading `inheritedPalette`). The link button's callback sets `ButtonText` only when the accent actually differs. Setting the palette on every call would fire another palette change and loop. For linked labels I'm adding `ViewStyle::setLinkedText`. It prefixes the HTML with a small `<style>` rule giving `a` the current `linkColour`, and it also sets the Link role. Both the text and the palette are written only on a real difference, for the same reason. Onboarding then calls it instead of its hand-written palette patch. I prefer this to copying the onboarding snippet everywhere, because each copy would need its own palette-following code.

For colours I'm adding `linkColour` (the Link role made readable on window, base and glass) and `accentFillColour`. Text readability already moves ink away from a background. A prominent button's fill is the opposite case: the fill is the thing that has to move away from the fixed highlighted-text colour. So `accentFillColour` runs `readableColour` with the highlight as ink and `HighlightedText` as the only background. To make that work with a computed list, `readableColour` gets a `QList<QColor>` overload, and the initializer-list form forwards to it. The empty check becomes `isEmpty()` and the first background comes from `first()`. The prominent button's style sheet also has to be rewritten on palette change. That lives in the buttons code, which still needs that work. The admin test's reset check now asserts a `destructive` property plus `readableOnButton(Colours::red, …)`, so the destructive styling probably moves into a shared helper there as well.

There are edge cases. A card is a `GlassPanel` with its own translucent backdrop, so a colour that reads on the window may fail there. The checks therefore have to run against pixels as painted, not against palette roles. The darker palette is the hardest case for the red of destructive buttons. Rebuilding the rich text must not loop, which is why the equality checks matter.

The test builds a window with two identical rows, one on the window and one inside a `GlassPanel`. Each row holds a destructive, a prominent, a bordered and a link button, plus a callout label with a linked agreement. The first test loops over the light, dark and darker test palettes and asks a faint-text scan to find nothing. It saves a screenshot for darker. The second test builds everything under the light palette and then switches to dark and darker, pumping events a few times. It asserts again that nothing is faint. It also grabs the window and samples a pixel just inside each prominent button's left edge at mid-height. That pixel's colour must equal `accentFillColour` of the new palette, which pins down that the style-sheet fill follows the palette. Both tests restore a default `QPalette` at the end so later tests start clean.